When several outputs are saved together and the save ends, whatever the save could not make sure of, or could not put back, is never passed to the log. Callers should receive those notes so they can log them, and a failed write should still be cleaned up.

Today saveTogether stages each TextOutput into a safefile::OutputSet. On the first failed add it returns false at once and never restores anything itself. Otherwise it clears failure.output and calls commit, setting failure.restored unless the outcome is NotAllPutBack. Nothing the set might want to report reaches a log. Other callers of OutputSet are moving to a single end call, which takes whether everything was written, the messages to show, and a Log callback. I want saveTogether to follow that pattern rather than keep its own commit-or-restore branching. The header then needs a const safefile::OutputSet::Log& parameter and must include safefile/outputset.h.

In the body, a failed add should break instead of returning. failure.output should keep the name of the output that failed, and failure.error should keep the add's error. Only a full write should clear failure.output and take ending.error. I pass an empty pair of messages because this function reports through SaveFailure, not prose.

Every caller of saveTogether probably needs updating to pass a log, and that still needs a look. Tests should pin down four things. A failed add keeps the output name and its error. A failed commit reports ending.error. failure.restored turns false only on NotAllPutBack. Notes from the set reach the callback.